This mixer event code ends a run in two hand-made ways: a record count that does not fit 32 bits is checked and then the run is ended separately, and the "no common span" fatal line is written with a one-off fixed layout before ending. Other tools repeat the same steps. I want these ends to go through the project's shared ways of ending a run, so every tool words and ends a fatal stop alike and long lines still stay on one line.

Right now `records` calls `tslib::fitting_count`, which writes the refusal line and returns an empty optional, and then calls the local `fail()` itself. `require_common_span` builds its message by string concatenation and writes it through an `io::FixedWriter` with a single-item layout, `kOneText`, so a long window name cannot break the line, and then calls `fail()`. Both sites pair "write the line" with "end the run" by hand. That pairing is being moved into shared code: a counts helper that returns the value or ends the run with `fitting_count`'s line, and `io::fail_run` for a fatal line given in pieces.

I use the counting helper without a final message, because this tool currently passes none at these sites, unlike segmerge, which passes its error-condition text. I still need to check that `fail()` ends with the same status and adds no closing text, so that `io::fail_run` without a message really matches today's output. Once both sites change, `kOneText` and the `<optional>` include are no longer used. I also need to see whether `fail()` is still called anywhere else in the file before I touch it. `std::trunc` stays as it is, and the comment now says that the count is cut toward zero.

Tests should pin down the things that users see. A count just past the 32-bit maximum, and NaN, must give the same refusal line and a failure status, while a count that fits goes on. Windows with no common span must still produce one unbroken line naming both spans, followed by the failure end.